Today there is no way to tell, for a given device input, whether its values are simulated or come from a real gauge on a serial port. If it is real, there is also no way to tell how fresh the last reading is. Operators need this to trust what they see, for example to spot a gauge that has gone silent. The library should report each input's source and the age of its latest reading, and old libraries must still work.

The simulation already knows which inputs are backed by real hardware: each input carries a `real` flag, and `real_` holds the real devices. `RealDevices` can already describe an input and give its gauge's latest reading, but nothing exposes which serial path feeds it. I am adding a `Source` query on `Simulation` that takes the mutex, finds the device and input, and returns false if either is unknown. For a simulated input it reports "simulated" with age 0. For a real input it reports "serial " plus the path, using a new `Path` lookup on `RealDevices`. The age comes from the gauge reading's steady_clock timestamp, converted to milliseconds and clamped to `INT32_MAX`. The age is -1 when there is no reading yet or the timestamp is still default.

The C export copies the string into a caller buffer, truncating it. The host side resolves that export as optional with a plain `dlsym`, so older libraries still count as complete. The interface gets a default that returns false. Tests should pin down: simulated → 0; real with no reading → -1; real with a reading → a non-negative age; unknown input → false.